The three address-book tables (outr, inr, excel) have their names and column lists written out in several places: the table catalogue, Connection's book check and database creation, and the backup check. These copies can drift apart. Each table's columns should be defined once, so the file's tables, the server's tables, and every check that refuses an incomplete book all agree.

Right now the catalogue's `tables` array points at `Connection::senderColumns` and `Connection::recipientColumns`, so the column lists live in Connection. Connection also keeps its own `addressBookTables()` vector, which repeats the names "outr", "inr" and "excel". `createDatabase` hard-codes the same three names again, and `checkAddressBook` and `missingTables` walk that separate vector. I want the table module to own the columns. I'll move the two static lists into its anonymous namespace and point the `TableInfo` entries at them, with Imported sharing the recipients' list. I'll keep Connection's two accessors as thin forwards to `corvane::tableColumns`, and drop `addressBookTables()` entirely. Callers then loop over `allTables()` with `tableName`/`tableColumns`.

The column order matters, because creation follows it. A test should check, on both backends, that a new book's tables have exactly the listed columns in that order. It should also check that Senders has 12 columns and that Imported's columns equal Recipients'.